The CSV export, the JSON summary and the on-screen report disagree about a plan's numbers. The CSV and the summary leave out audio, so a group that streams audio shows less bandwidth than it really uses. The CSV's recording breakdown prints three-decimal gigabytes that do not match the report's figures. It also uses different labels ("Headroom … %", "Continuous"). Every export should state the same streamed kbps and Mbps, audio included, and the same storage figures and wording as the report. Then a plan reads the same in the window, the PDF, the spreadsheet and the summary.

Today PlanCsv owns its own column enum (Number through GroupMbps, then ColumnCount), and its figures come straight from each StructDeviceItem's dBitrate. The per-channel Kbps cell is the stored rate alone. Group kbps is that rate times the channel count. Group Mbps is the group kbps rounded to a whole kbps and printed with mbpsText to three decimals, and the Total row sums those rounded values. Audio never enters any of it. The summary's totalKbps is likewise just the sum of the rates, 16000 for the recording fixture. The recording breakdown prints "Headroom", "10", "%", three-decimal GB values and "Continuous".

The root cause is that each output computes and labels its numbers on its own. I want one table description that the window, the PDF and the CSV all share, so the column enum moves out of PlanCsv into a shared PlanTable. The Mbps text should also come from the shared formatting, "as every view writes them", and not from a CSV-private helper. I could keep PlanCsv::Column as an alias, but two names for the same columns would invite exactly the drift I'm removing. So the tests switch to PlanTable::Name, PlanTable::GroupKbps and the rest, and include its header.

For the figures, exactFigures now walks the Plan's DeviceGroups. For each group it parses both kbpsPerChannel() and recording().audioKbps as exact decimals and adds them into a per-channel value at the common scale. It multiplies that by channels() and sums the groups. The Kbps cell becomes rate plus audio. In the recording fixture that makes Doors 2064 per channel, 8256 for its four channels and 8.256 Mbps, with a total of 16256 kbps and 16.256 Mbps in the Total row, and 16256 in the labelled "Total kbps" row. I drop the rounded-whole-kbps total Mbps. The Total row's kbps stays the exact sum of the rows, and csvRowsAddUpToTotal still checks that both columns add up. The guard for negative or unparsable values must now cover the audio as well, and fall back to the doubles' shortest texts like the rate does.

Motion recording is a trap here. A motion group records only part of the time, but it streams all the time. So the streamed totals must not be scaled by the motion fraction; the comment in the summary test says this plainly. The summary JSON has to report 16256 for totalKbps and gain a totalMbps of 16.256.

For the breakdown rows, I use the report's own values. They are cut to two decimals, not rounded: 3600.00, 2838.96 and 761.03, where 761.036 would round to 761.04. The per-group rows become 91.57 and 2838.96, and 11.09 and 77.64. The headroom row takes the report's label, "Keep free (%)", with an empty unit cell, and recordingText says "Continuous recording", as the report now does. The Chinese CSV test still expects its translated headings, so the translations of the new strings probably need a look.

The tests should pin down several things. Every row still has PlanTable::ColumnCount cells. The audio appears in the per-channel, group and total columns, and in the labelled total. The summary JSON carries the same total in both kbps and Mbps. The breakdown's values are truncated to two decimals and use the report's wording. The existing exactness and inert-cell tests keep their expectations and only change the column names. I'll also check that csvNumbersAreExact's expected Mbps still matches the shared formatting.